When a priced budget item is copied into another database, the specification articles tied to its unit of work should arrive with it. This must also hold when the destination database already has a unit with the same code. A copy made within one database must not create any new articles, so the source document does not end up with duplicates. Today nothing pins down this behaviour, and articles could be lost or duplicated without anyone noticing. That matters because the specification document built from those articles would then be wrong.

A unit of work is linked to specification articles through `AsociarUnidad`, and `PartidaPrecio::CopiarEn` copies an item into a target that has been assigned to some database. The article-linking tests in this suite cover titles and copies of articles, but nothing covers copying a priced item. I suspect the copy paths take the unit across, or find an existing unit with the same code, without carrying over the unit's articles. The case where the destination already holds "U1" is the likeliest to go wrong, because an existing unit is probably reused as it is. The other risk is a copy within the same database that copies the article again and leaves the source document with a second "A". The certification copy tests now also treat a copy within one database differently from a copy into another, so the item copy should follow the same split.

I'll write one test that loops over "destination lacks the unit" and "destination has the unit", with `SCOPED_TRACE` and distinct database names for each run. Each run builds a source with unit U1 and article A associated with it, plus a stored item on U1 with a quantity. It copies the item into the other database and then into the same database. Both databases are reopened before checking, so the test sees stored state rather than cached objects. It checks three things: U1 in the destination has exactly the articles {"A"}, U1 in the source still has exactly {"A"}, and the source document's `Articulos()` lists only "A". The last check is the one that catches duplication from the same-database copy.

The test needs the priced-item header. If the production copy code fails these expectations, it will need to tell the two databases apart. It must copy or attach the articles when the target database differs, including onto a unit that is already there, and skip them when the database is the same. I still need to read that code path to see which part is missing.